The trace-line test builds its game window through the simulator's host, which gives it a needless dependency on that host. The simulator is moving to a shared engine that drives the window behind a front end. The test should build its window that way too, so it exercises the same setup the game and simulator use and no longer leans on the old host.

Today the TraceLine fixture builds a SimHost from an empty event list and the TraceWriter. It then constructs FrmGloob directly against that host and calls host.attach(frm) in SetUp. The simulator itself is switching to an Engine that owns the window and takes a front end, text rasteriser and pictures. The trace writer becomes an observer on that engine. If the test keeps the host, it ties itself to the host type and to a construction path the simulator no longer uses.

The fixture only needs a window whose state the writer can print. So I give it a do-nothing FrontEnd that overrides every hook with an empty body or empty rects. It constructs Engine from that, the rasteriser and the pictures, and binds frm to engine.window(). I don't reuse SimFrontEnd, because it needs a script and pacing the test doesn't care about. SetUp and the sim_host.h include go away. The writer is still declared and still used directly, so the field-placement assertions should stay unchanged.